Popup menus and drop-down lists currently get the same window role, so on X11 a menu is advertised to the window manager and compositor as a drop-down list. The window role should tell the two apart, so that popup menus are announced as popup menus and compositors can animate, shadow and stack them as menus.

Right now WindowRecord::Role() makes any owned window a Popup when it has WS_EX_TOOLWINDOW and lacks WS_EX_DLGMODALFRAME. Everything else owned becomes a Dialog. Nothing in the window record separates a menu from a drop-down list, because both are owned tool windows. So TypeOf can only map Popup to the dropdown type. I don't want to guess from size or activation. Instead, the menu window will say what it is: a class-specific style bit, ZWS_MENU. MenuWnd::CreateAt will set it, and an owned, non-dialog tool window carrying it will get a new Menu role.

The dialog check has to stay first, so an owned window with the dialog frame is still a Dialog whether or not it has the menu bit. The bit is only looked at on the owned tool path. An unowned window with it should still come out Normal or Tool, which I should confirm. ZWS_MENU is 0x100 in the low style word, so I need to check it doesn't collide with other bits the library already uses there.

Several other places need updating. IsUnmanaged must include Menu, or menus would start being managed. TypeOf needs to map Menu to the popup-menu atom. The role comments also need updating. Tests should pin that an owned tool window with ZWS_MENU is a Menu, without it is a Popup, and with WS_EX_DLGMODALFRAME is a Dialog even when the bit is set.